Turning vertex transfer mode names into values, and back, currently lives in the layer data storage code. Command parsing and the query path depend on that storage code for this alone. The conversion should sit with the transfer mode itself, so commands and saved data share one spelling of the names.

Right now getVertexTransferAssociationType returns Transfer::closestPoint when the flag is missing or its argument cannot be read. Otherwise it hands the text to LayerDataPayload::stringToVertexMappingMode. That function and vertexMappingModeToString sit in the payload module, next to the save and decode routines. They map "closestPoint", "uvSpace" and "vertexId". An unknown name becomes closestPoint, and an unknown mode becomes an empty string. Command code includes LayerDataPayload.h only to reach them, which couples argument parsing to the storage format. I will call the Transfer-side conversion instead of keeping a forwarding wrapper in the payload namespace. That keeps one owner and lets this file drop the payload include.

Every caller has to move: this parser, the query in vdSkinLayerCmd, and the mirror configuration save and decode. The old declarations and definitions then go away. I still need to confirm this file gets the Transfer header through its own includes. Tests should check that the three names round-trip. They should also check that an unknown name still resolves to closestPoint, for both the command flag and stored files. Existing saved mirror configurations must keep loading.